Rights are checked piecemeal inside each command and each domain function, through the host session. They should be checked in one place: the command registry, before any handler runs. This test fixture for the file commands must keep working once the registry requires a way to resolve the acting account.

Today the file-commands fixture default-constructs a Registre and registers handlers that, like the other commands, probably ask the host session for the acting account themselves. With the registry now taking a ResoudreActeur in its explicit constructor, and handlers receiving the already-checked securite::Acteur, default construction no longer compiles. The fixture needs a resolver. These tests exercise the file commands themselves, not refusals, so I give them an owner. The resolver ignores the requested Droit and always returns an Acteur named "Patron" with role "proprietaire" and securite::permissionsDuRole("proprietaire"). Whatever right a file command declares is then granted.

Refusals are covered elsewhere, for example by the HTTP executor fixture, whose resolver always fails with "verrouillé". I update the class comment to say the fixture acts as the owner. Recording of what would be opened stays as it is. The existing file-command tests should pass unchanged under this owner resolver. Which right each file command declares probably deserves a check, or a look at droits().